The relay gives operators no way to watch it while it runs. There are no request counts, no counts of hit limits and no view of storage or queue state to scrape. Several things also can't be tuned. SQLite's write-ahead log size is fixed, and so is the memory that WebSocket replays of stored frames may hold. Giving `--log-level` twice, as a wrapper script does when it sets a default, fails. The `--send-rate` and `--send-burst` help text says they apply only to /send, but they cover every signed route. Exception text also goes into the log unfiltered. Operators want an optional Prometheus endpoint, via `--metrics-bind HOST:PORT`, and these gaps closed.

Right now main builds a StorageWorker from `store.open(config.fullSync)`, then a RelayApi and a Server, and nothing counts what they do. The only view into a running relay is the spdlog output. Those log calls pass `e.what()` straight through in the expiry loop and in the top-level catch, and likewise in Server and RelayApi. A request path or a storage error message can carry odd bytes into the log that way. I want every exception message to go through a shared `loggableError` helper, and request method and path through `loggable`. Those helpers probably escape or trim whatever isn't plain text.

For metrics, I'll create one `Metrics` object in main before the storage worker and hand a pointer to StorageWorker, RelayApi and Server. Each one counts only when the pointer is non-null, so tests and other callers can pass nothing. RelayApi counts each request by path and status after the response is settled. Server counts WebSocket upgrades as 101 or the refusal status, plus connection and socket limit hits. The gauges that are state and not counters come from a `MetricsSources` bundle built after `server.listen()`. It holds references to metrics, storage, hub, the server's replay budget, the shared limits and the cluster link, and a flag for whether the backend is Postgres. I'm not scraping through RelayApi's routes because metrics should sit on their own bind and stay off unless asked for. A separate small `MetricsServer` on thread 0's io_context does that. Its render lambda captures `sources` by reference, which is fine because everything lives in the same try block until shutdown. The signal handler stops it before `server.stop()`.

`--metrics-bind` needs checking before any storage is opened. If `MetricsServer::parseBind` returns nothing, I print "--metrics-bind: expected HOST:PORT" and exit with 2. That's not the exit code CLI11 parse errors use, but nothing has been touched yet. The actual bound address gets logged, which matters when port 0 is given.

The other knobs follow the same pattern. `StoreOption::open` takes the WAL limit and passes it to SqliteStorage. Postgres ignores it. The CLI bounds the value with `CLI::Range` between 64 KiB and 1 << 40, so a typo can't make checkpoints constant or unlimited. The help text says it also applies when idle. StorageWorker gets a `nextWake` hook for that, which wakes a second after the last batch if work happened, so the log gets cut back without new writes. `--max-replay-bytes` feeds the Server's replay budget, which caps memory across all sockets, not per socket. For `--log-level` I set `MultiOptionPolicy::TakeLast`, with a comment that this lets a wrapper's default be overridden. CLI11's default for a single value probably rejects a repeat. The `--send-rate` and `--send-burst` help becomes accurate: the bucket is charged by every route that acts for a user, and the listed routes should match what RelayApi actually charges. I still need to check that.

Edge cases: a metrics port already in use throws from `listen()`, ends up in the top-level catch and exits with 1, which seems right for an explicit request. A scrape during shutdown should be covered by stopping the metrics server first. When Postgres shared limits or the cluster link are absent, `sources` holds null pointers, so rendering has to skip those gauges.

Tests should pin down several things. `parseBind` should accept host:port forms and reject a missing port or garbage. A repeated `--log-level` should take the last value. `--wal-limit` outside the range should be rejected. A request through RelayApi with metrics set should bump the count for its path and status. A refused upgrade should count under the WebSocket route with its status, and a successful one as 101. The rendered text should parse as Prometheus exposition format.